The model store lets any code index its record and texture-table arrays directly, starting from 0. Everywhere else in the program, records are numbered from 1 to 23. Callers mix the two schemes by writing `records[slot]` in one place and `records[setRecord(set) - 1]` in another, so an off-by-one slips through without any warning. I want records and texture tables reachable only by their record number. An out-of-range number should be caught in debug builds. The model-slot drawing tests must keep exercising the same behaviour through that numbered access, not by poking the arrays.

Today `ModelStore` has public `records` and `textureTables` arrays beside a `record(number)` helper that subtracts one. The slot drawing code reads `store.records[slot]` and `store.textureTables[slot]`. The static-set code reads `store.records[setRecord(set) - 1]`. The slot drawing tests do the same: `putObjects(store->records[slot], ...)`, `store->records[0].objectCount = 3`, `store->textureTables[0].names[0] = green`. Two numbering schemes live side by side. Nothing stops `records[record]` being written where `records[record - 1]` was meant, and such a mistake only shows up as a wrong model on screen.

I am making the arrays private, as `records_` and `textureTables_`. Access goes through `record(number)` and `textureTable(number)`, each with a const overload. A private `recordIndex` asserts that the number lies in 1..`kModelStoreSize` and returns `number - 1`. Once that is in place, every test line that touches the arrays stops compiling, so this test file has to move to numbered access.

For the slot tests I write `store->record(store::kFirstSlot + slot)` rather than `slot + 1`. The drawing code documents that slot k shows record k, and `DrawSlotMesh` will make the same mapping through `store::kFirstSlot + slot`. If the tests use the same named expression, they state the mapping the way the code under test does. A bare `+ 1` would silently agree with a wrong constant, or disagree with a right one. `kFirstSlot` is probably 1, but the tests should not depend on that literal. Where a test only uses slot 0, I write `store->record(store::kFirstSlot)`.

Texture tables now come back as a pointer, null for records 11..23, which own none. The render-mode test writes a name into slot one's table through `store->textureTable(store::kFirstSlot)->names[0]`. That dereference is fine because slot records lie within 1..10, which own tables. I do not need a null check in the test, and adding one would hide a broken mapping instead of failing on it.

The test cases only use slot indices that are valid slots, so `kFirstSlot + slot` stays inside the asserted range and the assert never fires here. In the empty-record test, one line sets `objectCount` on a record that holds no objects; it reaches the record the same way. The star-mode line grows past the line limit with the longer call, so I rewrap it.

The tests must still pin down the same facts as before. Slot k draws exactly the record the drawing code looks up for it: objects placed in `record(kFirstSlot + k)` appear when slot k is shown, and hidden slots draw nothing. The skip-first and skip-last ranges, break-up tumble, close fog for slot one only, and star mode all behave as before. Slot one's texture table feeds its textured surfaces. An empty record, or one claiming objects it does not hold, draws nothing. If the store's number-to-index mapping or the drawing code's mapping drifts, objects land in a record the slot never reads, and these colour checks fail. The tests need no change in expectations, only in how they reach the store.